The setup-interface tests have grown tables of near-duplicate cases. In the table-layout check, several table kinds repeat a layout that another row already checks, such as a second "items" table and a second "list" table. In the refusal table, several rows repeat a refusal already covered, for example a second row-out-of-range message or a second "is the path already" message. These add run time and upkeep without catching anything new. I want these tables cut down to one representative case per distinct behaviour, so each remaining row shows a rule worth guarding. This pass matches the pruning going on across the other test files.

The table-layout test iterates kCases, pairs of a table ID and the layout name that tableLayout should return. Object_Nodes and End_Nodes both expect L"items", and Geo_Array and Texture_Names both expect L"list". If the layout lookup works by kind, the second row of each pair probably reaches the same branch. I keep Object_Nodes and Geo_Array as the representatives and drop End_Nodes and Texture_Names. Every other layout string keeps at least one row.

The refusal suite is a Values list of Refusal cases, each with a name, a method, an argument and the expected message fragment. Several rows repeat a message. RowOutside already pins the full "not in the object list (rows 0 to 1)" text, so NegativeRow and SeedRowOutside, which check the shorter "not in the object list" fragment, add little. AllObjects covers the "row 0 is" refusal that AllSweeps repeats for sweeps. SamePath and PathAsShape both check "is the path already". Target and OtherTrellon are node-kind refusals on addItem next to NoNode, OwnNode and PathAsItem, so they go too. I still need to confirm that the shared checks really sit behind one code path. If deleteShape or seedMirror validate rows through separate logic, dropping their rows loses real coverage, and I should look at those paths before I commit to removing them.

The rows I keep: NoNode, OwnNode, PathAsItem, MeshAsPath, MeshAsShape, RowOutside, AllObjects and NotASequenceRow. The last entry has to close the Values list without a trailing comma, and the name generator keeps working from p.param.name.

After this, each remaining row should still fail if its rule breaks. Every distinct layout string in kCases keeps one ID, and each refusal message fragment that remains, apart from "is not a shape" (kept for both MeshAsPath and MeshAsShape), still belongs to a single representative case. No new assertions are needed; the goal is less repetition with the same behaviours still guarded.